The library's public headers put the plain automation names (VARIANT, BSTR, HRESULT, SAFEARRAY, SCODE, the VT_* numbers and so on) into the global namespace of every host that includes them. A host with its own definitions of those names, or another library's, then collides with ours. The public API should use the library's own prefixed names by default. The plain names should be available only to hosts that ask for them, and to C++ code through the library's namespace. Existing hosts must keep the same types, values and Windows layout, and all behaviour must stay unchanged.

The boundary tests in this file build and inspect raw automation values with unqualified names. They set `vt` to VT_BSTR, VT_I2, VT_BYREF | VT_R8 and VT_ARRAY | VT_VARIANT, declare com::-less VARIANT, SAFEARRAY and SAFEARRAYBOUND locals, and cast error codes with static_cast<SCODE>. All of this compiles only because the headers currently leak those names globally. Once the public C headers speak only the prefixed GmVariant, GmSafeArray, GmScode family and C++ sees the plain spellings inside namespace com, this file stops compiling. Its sibling Variant tests break the same way, and so do the C sample hosts that asserted the layout with plain names.

The fix here is mechanical. I qualify every such use with com::, so VARIANT becomes com::VARIANT, VT_BSTR becomes com::VT_BSTR, and SCODE becomes com::SCODE. The Case struct's `const VARIANT*` member gets the same treatment. The C entry points that the tests call directly, GmVariantInit and GmSafeArrayCreate, already carry the prefix, so they stay as they are.

I could put a `using namespace com;` at the top of the anonymous namespace, or add using-declarations for each name, and the edits would be smaller. I prefer explicit qualification. The point of the change is that these names belong to the library and not to the global scope, and a blanket using-directive would quietly re-create the ambiguity inside the test if anything global with the same spelling were ever visible. The file already spells com::ImportHostVariant, com::CheckHostVariant and com::VariantGrid in full, so com::VT_BSTR reads consistently with that.

A few spots need care. The combined type words such as com::VT_BYREF | com::VT_R8 must still produce a value assignable to `vt`. The namespaced constants are meant to be the very same values the compat C host asserts, so the arithmetic is unchanged. The brace-initialised foreign com::SAFEARRAY relies on the field order of the header struct. That struct is meant to be the same type, so the aggregate initialiser should keep working, but I will confirm it compiles. The expected refusal texts, such as "A VARIANT of type VT_I2 is not supported (", deliberately keep the plain Windows spellings. They are messages about the value, not C++ identifiers, and I leave them alone.

Beyond this file, the other C++ tests need the same qualification. The C sample that previously included only host.h has to include the oleauto and worksheet-function headers and assert on GmVariant and friends. A compat host should check, with _Generic and static asserts, that the opt-in plain names are exactly the library's types, numbers, constants and layout, not look-alikes. I still need to check whether any other source in the project relies on the global spellings.

No behaviour changes, so these tests should keep pinning what they pinned before. Every accepted type crosses import and export as a deep copy that does not share its BSTR. Null texts become empty, non-null texts, both alone and inside a block. VT_I2, by-reference values, one-dimensional and nested arrays, missing arrays and foreign non-VARIANT arrays are refused with their reasons while the caller's value is kept. If they all pass with only qualified names, that shows the C++ surface still offers everything through com:: and that nothing depends on the global names any more.